The e-mail notice now depends on a network module that the program loads from its own folder when it first needs it. Nothing checks that this works once the program is installed. I want a test that installs the program and runs it from a plain environment. With the module in place, the notice must arrive and the run must succeed. With the module gone, the run must fail with a non-zero exit status and must not crash or claim success. The error log must state that the network library could not be loaded and name the missing file.

The install tests already cover two things: the program folder runs from the prefix, and a reinstall leaves the user's files alone. The socket wrapper no longer creates a Qt TCP socket itself. On the first Connect it asks a late-loaded program module for a connection. If the module cannot be opened, or the entry point cannot be resolved, the reason is kept and the failure is reported later through the Error event. That makes the installed layout load-bearing. A build tree may find the module through LD_LIBRARY_PATH or VAULTORA_PROGRAM_DIR, but an installed copy has to find it beside its own executable. No current test would notice if it did not.

I want one test that runs the real installed binary as a separate process. Before starting it, I remove VAULTORA_PROGRAM_DIR and LD_LIBRARY_PATH from the environment so that only the program's own folder can supply the module. Running in-process would hide the question, because the test binary's own loading paths would be used. For the mail side I use the SMTP sink from the mail peers helpers. It gives a local port and records what it receives.

The setup mirrors a normal run:
- write one source file and add a source pattern;
- point the user's txtSMTPserver and txtSMTPport at the sink;
- give the profile a txtSMTPeMail address;
- turn on chkSendEmail and save;
- copy P.pfl into the installed folder so that /profile:P finds it there.

The run uses /run, /profile:P and /dir pointing at the destination, with a generous wait, and merges the output channels. Any failure message then carries what the program printed.

There are three assertions on each run.

The first run happens with the module present. The exit code must be 0 and the sink must hold exactly one message. The error log at Common/error.log under the prefix must not mention "network library". I still need to confirm that this is where the installed program writes its log.

Then I delete the module and run again. The exit status must still be a normal exit, which rules out a crash from a null entry point. The exit code must be 1, and the sink must still hold one message, so nothing was sent. The log must contain "The network library could not be loaded: " and the module's file name.

A few things elsewhere need checking. The install step must actually place libvaultora_network.so in the program folder, and the test asserts this before going further. The text from LateLibraryError probably includes the library path, but I should confirm it does. I also need to confirm that the notice path turns the Error event into that log line and into exit code 1, and does not swallow it. The Winsock change already makes the missing-module branch report through the deferred error rather than dereferencing a null socket. That is what should let the second run end normally.